The 500 and 1000 ft altitude callout cues should stay raised for exactly their repeat time once they fire, not for a shorter or longer stretch. The radio-altitude 500 call holds 6 s. The barometric 500 and the second 1000 call hold 11 s. Nothing checks this today, so a change to timer handling could cut a callout short or leave it latched without anyone noticing. I want that hold time pinned per call and per altitude source.

When update_radio_altitude_callouts fires a call, it raises that call's flag (cue_fmod::callouts_500 or cue_fmod::callouts_1000s) and starts a repeat timer. The timer runs down each frame by frame_time, starting from the calling frame, and the flag drops once the timer goes below 0. The hold length depends on the call and on cockpit_options.ra_500_1000_baro. The barometric 500 and the second 1000 use 11 s, while the plain 500 uses 6 s. The existing GpwsModes tests seem to cover when calls trigger, not how long the flag stays up, so the off-by-one behaviour at the below-zero boundary is unguarded. I should still confirm in the source that the decrement really starts on the calling frame.

I'll add a table-driven test rather than three near-copies. Each row resets the world, clears the flag, and fixes frame_time at 0.7 s so the counts are whole. It sets up an approach state: runway shown, runway altitude 1000, flight phase 5, descending at 700 fpm. It arms above the gate on frame 0 and then sits at the firing height for the remaining frames, with barometric altitude tracking 1000 plus radio height. Over 30 frames it counts the frames the flag is non-zero. With 0.7 s frames, 6 s should give 8 frames and 11 s should give 15. The fixed window is long enough for the flag to fall, and holding at one height keeps it from re-firing, so an exact count pins the boundary.